The events pane has no way to show or filter what happens on an attached board. It should show LCD bytes, terminal traffic, framing errors, and key presses or releases. Users want to follow these alongside the chip's own events, and they need to pick them out in the kind filter.

Right now the events pane's kind filter table, kChoices, lists entries up to "Upisane vrednosti" for Edit. CEventsPane::Describe switches over EEventKind and returns an empty string for any kind it doesn't handle. A new Board kind is being added to EEventKind, which raises kEventKinds to 11. Its text holds the part's name, cause holds an EBoardEvent, and value holds the byte or key. Without handling here, board events would either be missing from the filter or show up with blank descriptions.

My plan has two parts. First, I add a "Ploca" choice to kChoices, in the same Serbian style as the other entries. Second, I add a Board case to Describe that prints the part name, then BoardEventName of the cause, then the value as 0x%02X. I use BoardEventName rather than writing new local labels, so the pane uses the same words as the JSON export. For Press, the value is the key's label, so showing it as hex may look odd, but it stays consistent with the other cases. A test should check that a Board event, for example an LCD Data event with value 0x41, describes as "<part>: data 0x41". It should also check that filtering on the Board kind keeps these events.